When testing whether jigsaw pieces lie in a polygon, the clip box for the polygon is one column and one row larger than its vertex extent. Under the half-open crossing rule, that extra column and row can never count as inside, so scanning them is wasted work. The zero-point guards in the lasso helpers also look redundant. I want the box to cover only pixels that can be inside, with unchanged results.

In PiecesInPolygon I take the min and max of the vertices, then build the box as {l, t, r + 1, b + 1}, guarding against INT32_MAX, and intersect it with the image. The crossing test is half-open, so a pixel at x == r or y == b always falls outside the polygon. Using r and b directly as the exclusive right and bottom gives a box that is tight to the pixels that can actually be inside. It also drops the overflow special case. I am choosing this over keeping the +1 and filtering later, because that would still allocate and scan a dead column and row. One edge case is a polygon whose vertices all share one x or one y. Its box now comes out empty and the function returns true early. Before, it scanned one strip in which every pixel was outside anyway. I need to confirm that this early return means the same thing to callers.

In PointInLasso, the count < 1 guard adds nothing. With count 0 the loop body never runs and the function returns false, which the comment now says. I keep the null check there. In LassoCrossesRect I drop the guard entirely, null check included. That is probably sound only if every use of xs and ys is inside a loop bounded by count, and that needs a look. Tests should cover a degenerate line polygon, pieces touching the polygon's right and bottom extent, and empty input to both helpers.